Host/port splitting, path joining and loopback checks are each written separately in whichever module first needed them. The MCP auth code borrows the HTTP server's host/port splitter, so caller identification depends on HTTP-server internals. These helpers should live once in the shared base library, where any module can use them.

Right now callerFromRequest derives the caller's RemoteAddr by calling httpserv::SplitHostPort on r.remote_addr. If that succeeds with a non-empty host, it keeps the host. Otherwise it falls back to the raw remote_addr. The auth layer only needs a plain string splitter, yet it reaches into the HTTP server namespace to get one. Server::Listen uses the same helper. The plan is for both to call base::SplitHostPort, declared in base/net.h, and this file includes that header. The fallback branch stays as it is, so an unparsable or empty-host address still yields the raw string.

Alongside this, the lexical JoinClean in the startup code gives way to base::JoinPath. The isLoopbackAddr declaration and the LoopbackTest table also go, which probably means loopback detection moves to base too. I still need to check that nothing else calls the httpserv version. The base helpers should get their own tests that carry over the loopback cases, bracketed IPv6 such as "[::1]:80", and a bare address with no port.